The live vocoder always delays its output by at least one chunk, around 21 ms at the default length, which is too long for playing or singing through it live. I want a low-latency mode that can be switched on from the host, like the other controls: any value above one half turns it on; a half, zero or NaN leaves it off. When it is on, the total delay must stay within about 10 ms whatever chunk length is chosen, and the automatic chunk length should halve. It must still give identical output for any block size and must not allocate while processing.

Today a `Shape` holds only the chunk length, the overlap and the band count, and the voice reports a `lag()` of `chunkLength - 1`. The latency test in this file checks the opposite of what I need: that the reported latency is at least one chunk. The delay scales with the chunk, so at 1024 frames it is over 20 ms, and at 8192 frames it is far more. Shortening the chunk through the existing chunk-length control does not solve this. Resolution goes down, and the delay is still tied to the chunk. A 8192-frame chunk at 96 kHz would remain unusable live.

So low latency should be its own setting, carried in `Shape` next to the other three and mapped from a float control in `Controls`, the same way the other parameters are. `shapeFor` turns the float into a boolean: on only when the value is strictly above one half. Exactly 0.5 stays off, positive infinity counts as on, and NaN must fall to off. A plain comparison like `control > 0.5f` already behaves that way for NaN, but the test should still fix it. `automaticChunkLength` gets a low-latency argument that halves the result, 512 instead of 1024 at 48 kHz. An explicit chunk length such as 2048 must still be honoured when the mode is on, so the mode only changes the automatic choice. `lag()` can no longer be derived from the chunk length, so it has to come from a stored value that the engine's mode determines.

The engine itself also needs the flag. Its settings gain the field. The engine and plugin tests probably need matching rows: unit gains giving the carrier back, the engine output lagging by its stated lag, and the plugin matching the command line. How the engine keeps its delay short with a long chunk is a matter for the engine code, and I still need to check that its reported lag is exact there.

In this test file, the new data-driven test covers the control mapping at 0, 0.5, 1, +inf and NaN. For each value it checks both the flag and the automatic chunk at 48 kHz, and it checks that an explicit 2048 survives. Block-size invariance gets a low-latency row at 44.1 kHz stereo with the changing settings, so the crossfade to a new engine is exercised while the mode is on. Comparing blocks of 1, 64, 333 and 4096 frames against each other will catch any hidden dependence on block boundaries in the new path.

The impulse test gains three low-latency rows: 1024 frames at 44.1 and 48 kHz, and 8192 frames with 7/8 overlap at 96 kHz. The last one is the real check that latency no longer follows the chunk. In those rows the bound changes from "at least one chunk" to "at most `framesIn(0.010, rate)`". The check that the impulse appears exactly `latency()` frames later, within rounding, stays in place. That keeps the reported latency honest rather than merely small.

Finally, `processAllocatesNothing` gets a low-latency shape, 1024 by 512 with 16 bands, among the shapes it cycles through. Any extra buffers the mode needs must be prepared before processing starts, not grown on the audio thread.